Importing an old-format Excel (.xls) sheet loses data that Excel shows. Cells with formulas come back empty or wrong whenever the result is text, a boolean, an error or blank. Only numeric results survive. Merged ranges also disappear, so the import cannot tell which cells a merge covers. The same sheet saved as another format keeps all of this. The import should report each formula's actual result as Excel displays it, with booleans in the French form and errors by name, and should mark formula cells and cells covered by a merge.

The .xls reader relies on FreeXL, which returns only a formula's numeric result. In BIFF8 a FORMULA record holds an 8-byte result. When its last two bytes are 0xFFFF, it is not a double: the first byte gives the kind. Zero means a string that follows in a separate STRING record (0x0207), one is a boolean, two is an error code, three is empty. FreeXL reads none of these cases and ignores MERGEDCELLS (0x00E5). To recover them I probably have to walk the worksheet stream's records myself, alongside the FreeXL pass or in place of it, and fill in the cells it leaves empty.

Walking the records directly seems better than guessing results from the formula tokens, because the cached result is what Excel displays. The cell description in the existing tests already looks like it carries an "=" suffix for formulas and a "+" for merge-covered cells. I need to check that decrire and the table model have room for both flags, or add them. A merge's top-left cell keeps its plain value. Every other covered cell gets the mark, even if it holds a value of its own, as "fin" does.

Several edge cases matter. A string result's STRING record must attach to the formula just before it, including an empty string. A boolean must render as "VRAI" or "FAUX". Error code 0x07 must render as "#DIV/0!", and the other standard codes need names too. An empty result should give a formula cell with no value, not drop the cell. Merges can extend past written cells, so rows may have to grow to hold covered positions.

The test builds a workbook with the existing writer, removes the sheet's final EOF, appends hand-made records, and wraps the result in a compound file. It then checks one formula of each result kind plus a 2×2 merge. I need to confirm that XlsWriter::workbook really ends with the sheet's four-byte EOF for the chop to work. I also need to confirm that writeCompoundFile accepts a raw stream list.